When a screen reader reads the help viewer by character, word, sentence or line, the unit it gets before or after an offset should sit right against the unit at that offset. This should hold at every offset, including the very end and past it. Help pages and the editor should also agree on this. Today each widget works the neighbouring units out in its own way, and the help viewer's results have no test. It steps back a single code unit, so it may land inside a surrogate pair.

Both the help page and the editor currently compute textBeforeOffset and textAfterOffset by hand. Each finds the unit at the clamped offset, then asks for the unit one step back or at its end, then clamps with min or max. The help page steps back with a plain a - 1, which can land on a low surrogate. Both files also copy the same QTextBoundaryFinder loop, the help page for word and sentence units and the editor for sentence units. I want one shared set of helpers that both widgets call: UnitBefore, UnitAfter and FinderUnitAt in a shared platform header. Each widget passes in its own unit-at lookup and its own way of stepping back. For the help page, that step skips a whole surrogate pair. Sharing the helpers keeps the two widgets from drifting apart, rather than patching each one separately.

The test in the help viewer should pin down the contract for char, word, sentence and line units. It should try every offset from 0 to characterCount() + 1, so the end of the text and one position past it are covered. For each offset, the unit at the offset must not run backwards. The unit before must either end exactly where that unit starts, or be empty at or before its start. The unit after must either start exactly where that unit ends, or be empty at or past its end. SCOPED_TRACE should report the type and offset of any failure. The editor probably deserves the same test later.